This file's formatting doesn't match the project's style. The trailing comment after the kGap constant isn't aligned with the one on the line below it. Two statements in makeRoom are also broken across lines even though they fit within the line-length limit. Make the layout consistent with the rest of the codebase without changing behaviour, so that a formatter pass produces no further churn.

In makeRoom, the skip test in the loop over controls is split across two lines. It checks o == c, either being an ancestor of the other, and !shownTogether(c, o, window). The moveBy call that shifts a caption left is also wrapped: it passes std::max of the room left before the fixed control and -c->x(). Both fit on one line under the column limit the project's formatter probably uses. The comment on kGap is two spaces short of lining up with the comment on kInset, which has a longer name. A formatter would change all three, so whoever next touches this file would get unrelated diff noise.

I'm only changing whitespace. Joining the lines keeps every operand and its order the same, including the short-circuit order of the conditions, and adding two spaces before the kGap comment touches no values. I'm not rewriting the conditions for readability, because that would mix a logic change into a style fix. There is no new behaviour for a test to pin down. The existing tests for caption layout should still pass unchanged, and running the formatter afterwards should leave the file as it is.